On the configuration page, a screen reader does not read out enough to tell the controls apart. The sensor-type options are announced without the α and the coefficient shown beside them. The temperature-bound spin boxes, the averaging-time box and the device-address box are announced with no name at all, even though each has a visible label or group caption nearby. Every control on this page should have a spoken name that matches what a sighted user reads. This page should work like the other settings and session windows, which are getting the same treatment.

Today `CreateControls` places the three sensor options `rbPl_391`, `rbPl_385` and `rbCu` in a grid. The α symbol (`lbPt_391`, `lbPt_385`, `lbCu`) and the coefficient (`Label1`, `Label9`, `Label10`) sit beside each option as separate labels, so the option's accessible name is only its own caption. The spin boxes `rseTopTempBound` and `rseBottomTempBound` have `Label6` and `Label7` next to them, but nothing ties the labels to them. `rseAverage` is followed only by a "сек." unit label. `rseConfSlaveID` lives inside the `PnConfSlaveID` group, and the group's caption is the only text that says what it is. Assistive technology gets nothing useful from any of these.

For the bound spin boxes I use the shared label-to-control helper from the new accessible-names header, which several of the other windows include as well. That keeps the name tied to the label that is actually shown. The options need a composite name, so I build it from `Caption().trimmed()`, a space, the α label's text and the value label's text. I loop over a short list of triples with structured bindings, which needs `<tuple>`. `rseAverage` has no label that describes it, so it gets an explicit "Время усреднения, сек.". `rseConfSlaveID` takes the group caption, which also reads out the valid range. Writing literal strings for the option names would have been simpler, but they would drift from the labels on screen.

The names are computed once, at construction. If the coefficient labels or captions are ever changed at runtime, the names go stale, and that probably needs a look. Trimming the caption avoids a doubled space before the α. The α text and the coefficient text are joined with no separator, on the assumption that they read as one expression. A test should check the exact accessible name of each option against the label texts, check that the two bound spin boxes carry their labels' text, and check the fixed names of the averaging and address boxes.